The handlers on MainWindow and Session are named for the widget event that happens to trigger them, such as CreateTableClick, SaveButtonClick, RandomDataClick and EmptyAreaClick, rather than for what they do. Tests and other code call these methods directly, so a test that calls OpenButtonClick reads as if it were simulating a mouse click. It is really opening a file. The methods should be named for the action they perform, with no change in behaviour. Tests and all code that calls them need to follow the new names.

Today the window's public surface is a list of `...Click` methods: `CreateTableClick`, `SlowDownClick`, `HelpClick`, `RunButtonClick`, `OnesCellClick`, `ModeClick`, `ConfirmAnswerClick`, `OpenButtonClick` and others. Session has the same pattern in `RandomDataClick` and `EmptyAreaClick`. They are called not only from widget wiring. The file-command tests call `window.OpenButtonClick()` and `window.SaveButtonClick()`. The learning code calls `ModeClick()` from `CheckChoice` and `GiveChoice` to leave the mode after a report. Reading "ModeClick" there suggests a fake click, when the intent is simply to toggle learning mode. These names tie the model to one particular UI and hide intent.

I'll rename each method after its effect. `ModeClick` becomes `ToggleLearningMode`, `EmptyAreaClick` becomes `ClearShownResult` (it only clears when the table is not clean, the state is Idle and a table exists), and `OpenButtonClick` becomes `ChooseFileToOpen` because it shows the dialog. `OpenFile` already names the direct open, so that split stays. Keeping the old names as thin wrappers would preserve two vocabularies, so I'll rename outright. Bodies stay as they are, including the inline forwarders `FillRandomData` and `ClearShownResult` to Session.

Every caller has to move together. That means the declarations and definitions in the window's source files, the Session methods, the internal `ModeClick` calls, the tests, and probably whatever binds widgets to these handlers, which still needs a look. No new test is needed. The existing file-command tests, updated to the new names, should still pass unchanged in their expectations, and that confirms the rename alters no behaviour.